Finding a point's basin, or the catchments of a gauge file, currently reads the flow data of the entire source grid into memory and counts upstream cells everywhere, even when the basin covers a small corner of a continent. On large sources this is slow and can run out of memory, which ends the run with a "not enough memory" message. I want the search to read and count only the parts of the source that the basin, the snapping around points or gauges, and the chosen area actually reach. Results must stay the same, and a read error partway through should be reported clearly.

Today `findBasin` builds a `FlowGrid` sized to the whole `SourceFrame`, then fills it in `readFlowGrid`. For a given GDAL pair it does this row by row through `streamGdalRows`; otherwise it opens the source rasters and uses `streamSourceRows`. After that it calls `grid.countUpstream()` over every cell. Only then does it snap, trace the basin, place gauges and pick the smallest area. `valuesWithoutD8Code` also walks the whole-grid `FlowGrid` through clip offsets to tally the non-D8 values inside the chosen area. Memory and time therefore grow with the continent, not with the basin. That is why `reportArea` has a `bad_alloc` branch at all.

I want to switch the search to a `SourceBlocks` grid that fetches fixed-size windows through a reader callback. It should count upstream cells only from the cells asked about. Its reader is either `readGdalBlock` on the given pair or `readSourceBlock` on the opened files, so `readFlowGrid` turns into a small `readerOf` that returns the matching lambda. Both lambdas capture by reference, so the `SourceRasterFiles` must be declared in `findBasin` before the grid and outlive it. It is opened only when no GDAL pair is given. Because `source` is now only read from, `findBasin` can take it as const.

For a point, `grid.countUpstreamOf({*point})` replaces the global count, and the snapping and tracing pull in whatever else they need. For gauges, `placeAreaGauges` will take the blocks grid and count around each gauge's snapping window. I'm moving that branch into its own `findCatchments` to keep `findBasin` readable. I also have to look at `snapToRiver`, `traceBasin` and `extentWithMouth` to make sure they accept the blocks grid; the tests already call `traceBasin` on it.

`valuesWithoutD8Code` can no longer look into a whole grid. The `AreaRun` already holds the source cells of the chosen area, so I'll compute the tally from `run.sourceInArea()` with no offsets. That means the run has to be built once, up front. `printGauges` used to build its own run from the `FlowGrid`. It will now receive the optional run from `findCatchments` instead of building a second one. In the point case the run is made after the zero-cell check, and `withoutD8Code` is filled from it before `basinOf(*river)`. Only when the area is empty is the tally skipped, and it would have been empty there anyway.

Reads now happen lazily, deep inside counting and tracing, where a `Failure` return cannot travel back up. I expect block read errors to surface as a `SourceReadFailure` exception. `reportArea` should catch it next to `bad_alloc`, print its `what()` and return 1. The up-front `openSourceRasters` failure still returns normally. I am not claiming peak memory becomes bounded; that depends on how many blocks `SourceBlocks` keeps.

Tests should pin down that the results don't change. Counts and basins from a blocks grid must equal those from a whole `FlowGrid` and from walking each cell. This should hold on the worked example and on random grids that include loops and non-D8 values. The blocks should use a side such as 3 that does not divide the grid, with counts requested a few cells at a time in any order. Snapping should also give the same answers on the blocks grid. The gauge path needs a check that placements and catchments match the whole-grid ones.